Closing the note editor and reopening it right away does not give a fresh editor. The closed dialog still lingers, hidden, until it is deleted, and the "Журнал…" button raises that stale one instead. After a run starts, the user would then edit the previous note instead of the run's note. Reopening should always show an editor for the note that is current now.

Today edit_note looks for any direct child of the parent with the editor's object name and, if it finds one, raises and activates it. Because the dialog has WA_DeleteOnClose, closing it only schedules deletion. Until the deferred delete is processed, the hidden dialog is still a child, so edit_note reuses it. The test works around this by flushing DeferredDelete events before reopening, which hides the real bug. I could force deletion or clear the object name on close, but the simplest cause-aligned fix is to reuse only a visible dialog. Any hidden one is on its way out, so a new NoteDialog is built for the current note.

The test helper open_editor has the same problem, since findChild may return the hidden leftover. It should pick the visible dialog. Then I drop the DeferredDelete flush, so the test pins down that during the run the editor shows the run's note title even while the closed one still exists.